The code is not laid out the way the project's formatter wants it. In the call-ordering state, the trailing comments on the Call fields are out of line with the entries comment. The loop in post that counts each step's touched resources is wrapped awkwardly across lines. I want formatting brought in line, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In CallOrder::State, the Call struct's members next, linked and running have their trailing comments at one column. The entries member below them is longer, so its comment starts further right, and the block looks ragged. In post, the loop sums std::popcount over each step's touches.reads | touches.writes to reserve entries. The loop's body hangs off the for line, with the continuation pushed far to the right. Both are just what the formatter would rewrite. The other files in this sweep show it working at a wider column limit: it joins short wrapped calls, sorts an include, and drops a stray blank line.

I'll align the three comments with the entries comment. I'll put the loop body on its own line and break the popcount argument at the bitwise-or. Nothing semantic moves: the reads/writes union, the static_cast to unsigned, the reserve before linking, and the entries-never-moved guarantee all stay as they are. No new test is needed. The existing call-ordering tests should pass unchanged, and the formatter check is what pins this down.